When another program changes the calendar's day-text file (a synchronised folder, say), the calendar tab neither notices nor rereads it. Its next save silently overwrites the outside change. The tab should pick up outside edits and not clobber a file that changed underneath it, as the other tabs are meant to.

Right now CalendarTab reads the day-text file only in load(). saveFile() always goes straight to saveStoreFile with m_store.write, whatever state the file on disk is in. The calendar feature can register the file with the shared watcher the other features use, but the tab has to supply three things for that. It needs the path, a way to reread, and a hook it asks before writing. So I'm exposing storePath() so the feature and the tab agree on m_ctx.paths.file(kFile).

For rereading, I'm adding reloadStore(). It loads m_store again and reports a read failure with readFailedMessage. It calls ReCld() only when m_editing is false, so a day being typed into isn't replaced; that edit gets dealt with at save time. For saving, saveFile() first calls beforeSave when the hook is set, and returns false if the hook refuses. I'm making it a std::function the feature sets, rather than a direct call into the watcher, so the tab keeps no dependency on it.

Tests should cover three cases. A refused check writes nothing. A reload while editing leaves the displayed day alone. A failed reload shows the read-failure message.